The help text does not say how OUTPUT is written. Nobody can tell whether a part-written GIF may be left behind, whether a link is kept, or what happens with /dev/stdout or a FIFO. It also says only a second Ctrl-C abandons the export, when SIGTERM and SIGHUP end it the same way. The usage text should describe what the program now does.

Today the usage text covers only Ctrl-C. The first one closes off the GIF with the frames done so far. A second one ends the program without the GIF and leaves an existing file as it was. The file handling behind this has been reworked. ExaminePath now tells a device apart from a descriptor the program has open, such as /dev/stdout. ResolveLinks follows every link even when the final name does not exist yet. The signal handling (now InstallSignalHandlers) removes the part-written file on any catchable signal that would end the program. The help should say all of this, so users know that OUTPUT is replaced only when the GIF is whole.

I'll add a paragraph: the GIF is built in a temporary file beside OUTPUT and takes its place only when complete. A link is followed, including one to a file not there yet, and stays a link. Devices, FIFOs and open descriptors are written as the export goes. I'll also widen the Ctrl-C paragraph to name SIGTERM, SIGHUP and other ending signals. I'll leave out SIGKILL, because a usage line shouldn't carry that detail. The host tests in the other file already cover how each kind of target is written, so this text only needs to match them.